A getUpdates answer is read in full no matter how many entries it holds. An answer with far more updates than were asked for gets parsed entry by entry, at a cost many times its size. Such an answer should be refused as a bad response before any entry is read.

Today Api::getUpdates builds the request body with the offset, limit and timeout. It passes the reply straight to parseUpdates, which checks only that the result is an array. Then it runs parseUpdate on every element, with no bound. The Bot API never returns more updates than the limit allows. So an array longer than that is not a real answer, and reading millions of entries wastes work and memory. parseUpdates therefore has to know how many entries were asked for. The caller is the one that knows this, so getUpdates computes the count and passes it in.

The Bot API accepts a limit from 1 to 100, and I can't rely on what it does with any other value. For zero, negatives or anything above 100, I treat the cap as 100, since no answer holds more than that. The parser needs to stop walking at the first surplus entry instead of counting the whole array, which needs a small change to forEachElement. Tests should pin down that exactly the limit passes and one more is refused with "Bad response from the Bot API". That should hold for limits of 100, 1 and 3, and for 0 counting as 100.